The report renderer gives different output on different machines. Fonts are sized in points, so text grows or shrinks with the screen's resolution. System dates and times in the page header follow the machine's locale, while every grid in the program shows yyyy-MM-dd and hh:mm:ss. A picture named by a full path from another machine, such as C:\pics\logo.bmp, is not found even when a file with that name sits in the data folder. Generating a long report also gives no sign of progress. Reports should look the same everywhere, find their pictures, and let the preview show how far each pass has got.

Today fontOf calls setPointSize with the template's size. When that font is drawn into a page picture, its size in page coordinates depends on the logical DPI of the device. The page's coordinates are meant to be 96-dpi pixels, so I set a pixel size of round(size × 96 / 72), and never less than 1. Text then takes the same room on any screen. I could scale the painter instead, but that would also scale every band and element position. Fixing the font is the smaller change.

sysText builds a QLocale::system() and uses ShortFormat for dtDate, dtDateTime and dtTime. Its output varies by machine and will not match the grids. The file already uses displayText with FieldKind for field values, so I use it here with Date, DateTime and Time and drop the QLocale include. A test with a fixed clock of 2026-01-02 03:04:05 should see "2026-01-02", "2026-01-02 03:04:05" and "at 03:04:05" with its prefix. The same test can pin down page number, table name and detail count with their prefixes and postfixes.

For file pictures, picture() joins folder_ and e.fileName. An absolute Windows path from another machine does not exist here. When that joined path is missing, I fall back to the last part of the name, splitting on both backslash and slash, inside the data folder. Taking the last part also covers a relative name with subfolders that do not exist. A path that does exist keeps winning, so current templates behave as before. The suffix check then runs on whichever path was chosen. The test saves a red logo.bmp in the data folder, names it by a foreign path in the template, and checks that the drawing contains it.

For progress, the renderer gets a std::function Progress(pass, pages, masterRowsDone) through setProgress, plus masterRowCount() so a dialog can set its maximum. pageCount() calls it with pass 1 after each page it counts, and render() calls it with pass 2 after each endPage. The Paginator needs masterRowsDone(), which returns row_. An empty callback is skipped, so callers that never set one see no change. The preview's progress form uses this. Its test should see a caption per page in both passes, a maximum equal to the master row count, and no form left over afterwards.